The test that checks run.sh's printed screenshot command is not laid out the way the rest of the codebase is. It puts if and while bodies on the same line as their condition (early returns, a continue, a skip, an output assignment, a read loop), and a few statements run well past the width other sources keep to. Running the project's formatter over this file rewrites it, so any format check fails. Bring the file in line with the project style so it passes formatting untouched, without changing what the test checks or how it behaves.

The file holds a few helpers and one test. SourceDir locates the tree. PrintedScreenshotCommand reads run.sh, finds the line containing "A picture of it" and pulls the echoed text from the following line with a regular expression. RunOutput starts a process, waits up to 60000 ms and returns its trimmed stdout, storing the exit code or -1 on abnormal exit. The test then checks that every program the command needs is owned by a package listed in TESMORA_PACKAGES from scripts/deps.sh, and runs the command against its own Xvfb display. The logic is fine. The problem is purely layout: several one-line bodies sit on the same line as their condition, and three statements exceed the width the formatter enforces.

The cause is that the file is written in a compact style that the project's formatter configuration does not allow. The formatter apparently puts every if and while body on its own line, even a single statement, and it wraps calls that run past the column limit. I don't need to touch the configuration. This one file differs from it, so I apply the formatter's output to this file and leave the rules as they are.

I could add braces around the single statements or break the long regex string literal. Both are changes the formatter would not make itself, and either would leave the file differing from a fresh format run. What I want is exactly the formatter's result. So the short ifs in PrintedScreenshotCommand, RunOutput and the Xvfb skip get their bodies moved to the next line without braces, and so does the while loop that collects the display number. The bash invocation for the package list keeps its string intact, and only SourceDir() moves onto a continuation line aligned under the initializer list. The owner lookup via dpkg -S breaks after the assignment. The ownerByLink line already fits and stays as it is.

The risk in a change like this is altering meaning by accident. Moving the body of an unbraced if or while onto the next line keeps it as the single controlled statement, so the early return {}, the continue, the GTEST_SKIP, the conditional assignment to *exitCode and the read accumulation all still run under the same conditions as before. The string literals, the raw-string regex and the argument order in each call are kept character for character. Only whitespace changes. SCOPED_TRACE, the assertions and their streamed messages are untouched.

No other code needs to follow, because nothing here changes behaviour or any interface. To check it, I run the formatter over the file afterwards and confirm it makes no edits. Then I build and run this test to confirm it behaves as before. Where Xvfb is missing it should still skip with "Xvfb is not installed". Otherwise it should still require the package ownership checks to hold.